Reading a WebP file's size and channel count means decoding every pixel, which is slow and memory-hungry for tools like `pictaro info`. The WebP reader should fill in width, height, bit depth and sample count from the header alone, without allocating or decoding pixels, when only headers are requested.

Today ReadWebp calls WebPGetFeatures and checks the size against the limits. It then always decodes, either the first animation frame through ReadAnimatedFirstFrame or the still image. The decode target now carries a HeaderOnly request, and the GIF reader honours it. WebP also has to, because the fuzz harness treats a header read as a crash in three cases: when it leaves Image or Alpha non-empty, when it fails where a full read works, or when it reports a Width or Height different from the decoded picture. So right after the size check, when out.HeaderOnly is set, I return with BitsPerSample 8, SamplesPerPixel 4 if features.has_alpha (else 3), and the features' width and height.

One caveat goes in a comment. has_alpha only says an alpha channel is stored, not that any pixel uses it, so the header answer can differ from what a full load concludes about transparency. For animations, the header's canvas size has to match what ReadAnimatedFirstFrame produces; that still needs a look. The size limit check stays ahead of the early return, so an oversized file is refused in both modes. A test should probe still, alpha and animated WebP files and compare the results with a full load.